Every "Folders" backup copies the whole project again, even files that have not changed since the newest version. This wastes disk space and time. The Backup Exclusion dialog should offer a checkbox to hard-link unchanged files instead of copying them. The box is on for new projects and off for older projects until the person turns it on. It is greyed out for archive formats, and its tooltip warns that editing a linked file changes it in every version.

The dialog's ShowValues and ReadControls move the report choice, the root and result boxes, and the max-backups limit between the controls and m_values. There is nothing for linking. The settings file is changing so that the limit and a new link choice are written together, and the loader fills m_values.linkUnchanged from the stored setting. It also sets m_values.linkApplies when the format name is the "Folders" one. On the dialog side I need to add a tooltip entry for the new checkbox id and set the checkbox from linkUnchanged in ShowValues. I'll disable it, not hide it, when linkApplies is false, because an archive is packed whole each time and has nothing to link. ReadControls reads the box back. The control itself still needs creating with id::kLinkUnchanged wherever the other boxes are built.

The main edge case is a project whose settings file predates the key. A missing key reads as off. A new project gets 1 written, so it starts on. A 7-Zip project with the choice stored on should show the box disabled but still checked. Pressing OK must keep the stored value, since a disabled box still reports its value. The tooltip should state the cost of linking: a file edited inside one version folder changes in every version that shares it. The tests should pin down four things. An old project opens with the box off and stores 1 after a click. A missing file opens with the box on. The box is enabled only for "Folders". An archive project keeps a stored 1 through OK.